When a session or standalone state is saved and later restored, the plugin no longer knows which preset was loaded or whether it had unsaved edits. Restored sessions show no preset name and lose the "modified" flag. A saved state should carry both, so that reopening it resumes exactly where the user left off.

Right now getStateInformation writes link, ABL and facade attributes into the XML, and setStateInformation reads them back, but nothing about the current preset is written. nomPreset and cheminPreset stay at whatever the processor last held. The modification tracking also has no say in the state. Because of this, a restored state cannot stop the standalone's startup from loading the last preset over it. I'll write the preset name and, when presetModifie() is true, a "modifie" flag. On restore I'll only trust a state whose tag is ULVEX, and I'll hand it to prendPresetDeLEtat. That function sanitises the name, rebuilds the path only if the file still exists, marks the state clean and then re-applies the modified flag. After that I set etatRestaure so repriseAuDemarrage leaves the state alone.

Edge cases I need to handle are an empty name, a name with control characters, a preset file that has since been deleted, and older states that have no attributes at all. Those should come back with no preset path. A test should round-trip a modified named preset and check that both the name and the modified flag come back. It should also check that a state for a missing file keeps the name but clears the path.